The message object doesn't yet give clean access to its attachments. Callers need to walk the attachment rows, find an attachment by its identifier string, and get an attachment object they can read and save. The attachment handling that shares this work also needs a single place to live.

CQMXMessage reads its attachment table into the attachments_ RowSet through ReadAttachmentTable, and it resolves user properties. It has no shared way to count those rows, fetch one row safely, or match an identifier to an index. Without that, each attachment-facing method would repeat the bounds and lookup logic. I am adding private helpers, to be implemented in a separate MessageAttachments.cpp. RowCount gives the number of rows. AttachmentRow returns null for an index outside the rows. IndexOfId returns the first matching index below the count, or -1. MakeAttachment builds the attachment object from the attachment number, the long file name (null when absent) and the identifier BSTR. The identifier is a std::string, so the header includes <string> directly instead of relying on a transitive include.

The Bstr overload of CopyOut is defined identically in several files. I am moving it into the shared string helpers so the new code can use it too. The attach-data stream and temp-path helpers also move to a shared header. Tests should pin down that the identifier is uppercase hex and that it round-trips through get_AttachmentIndexFromId to the same index. Position should be -1 for an attachment with no name and also when the property read fails.